The nested iterator classes in the public headers, such as NotifyInfoList::const_iterator and CmoxCellList::const_iterator, declare their standard iterator traits with no doc comments. The API documentation generator probably flags them as undocumented members, which adds warning noise and leaves gaps in the reference docs. Every public member should carry documentation.

NotifyInfoList::const_iterator exposes five public type aliases: value_type, reference, pointer, difference_type and iterator_category. They are what make it a standard forward iterator over NotifyInfo. The class itself and its operator* already have doc comments, but these aliases have none. A documentation tool checking public members probably reports each one. CmoxCellList::const_iterator has the same five aliases with the same gap, so I'll fix both alike.

The aliases are self-explanatory boilerplate that the standard library consumes, so writing a separate paragraph for each would be noise. I'll add a short trailing member comment, "iterator trait", to each one and align the comments so they read as a block. That changes no types and no behaviour. I haven't checked the other iterator classes in the project, so they still need a look for the same pattern. No runtime test is needed. The check that matters is that a documentation build no longer warns about these members.